The model benchmarks no longer build or measure the right things. The store has dropped its per-line status array, parsed lines are now held as handles, a load leaves the list unsorted until it is first read or assessed, and a save now writes the file a piece at a time instead of building one string. The benchmarks should measure what the program actually does on the generated 100,000-task list. That means the first assessment of an unsorted load, an assessment of an already sorted list where every date code changes (a new day), a load that really sorts, the piecewise write, and the whole assess command ending in that write.

Today the benchmarks reach into the store's internals. `BM_AssessFreshList` keeps its result alive through `store.DateInfo().data()`, `BM_LoadStore` through `store.Lines().data()`, and `BM_ParseListFile` through `parsed.Loaded.Lines.data()`. The per-line status store is gone, so `DateInfo()` no longer exists. `LoadedLines` now carries `Handles` plus a `Lines()` view, so `.Lines.data()` does not compile either. The touch points have to move to things that still exist and still force the work: `store.Line(0).data()` for the store, and `parsed.Loaded.Handles.data()` for the parse.

The bigger issue is what the numbers mean. Load no longer sorts; the list is sorted on first read or on the first assessment. That changes `BM_LoadStore`: timing `Load` alone would only measure a move. I add a read of line 0 inside the timed region so the benchmark still measures loading plus sorting, and its comment says so. It also splits assessment into two cases. `BM_AssessFreshList` now covers codes worked out on lines in file order, followed by a single sort. The old path, where changed lines are sorted and merged back into a sorted list, gets no coverage at all unless I add it.

So I add a sorted-list assessment benchmark. Inside paused timing it loads the generated lines and reads line 0, which sorts them. Only `AssessDateItems` is timed after that. Because every date-based code needs work on that reference day, this is the new-day case. It uses the same guard as the fresh benchmark: if the result is not `Recomputed`, it skips with an error rather than reporting a meaningless time. I reuse the existing error text; it is slightly loose for this case, but it points at the same failure. Reading line 0 is fine because the list is never empty.

For saving, I keep `BM_EncodeListFile` so the whole-string encoder stays comparable. I add a benchmark of the piecewise writer against a sink that only sums piece sizes and returns true, so nothing is copied or stored. The store is loaded and assessed once outside the loop, because writing does not change it. `DoNotOptimize` goes on the byte count so the pieces actually get produced. The end-to-end `BM_ParseLoadAssessEncode` switches from `EncodeListFile` to the same piecewise write, because that is what `agendrix-cli assess` now does between reading and writing. I keep its name so results stay comparable over time, even though "Encode" now means writing pieces. Every benchmark keeps `SetThroughput` on the generated file's byte size, so throughput is comparable across all of them.

The file's header comment and the per-benchmark comments need rewording to match. The fresh case says codes are computed in file order and then sorted once. The sorted case says changed lines are merged back. Loading says the read is what sorts. The redisplay benchmarks (`BM_AssessLaterSameDay` and its neighbour) need no change; they still assert that nothing reruns.

Correctness belongs to the fuzz target rather than here. It should pin down that the piecewise output equals the whole encoding and reads back as the same lines. It should also check that assessment keeps the store sorted, and that each date-based line's status matches its code, now read through `StatusAt` instead of the removed array. The benchmarks themselves only need their `Recomputed` guards, so that a regression that skips the work shows up as an error rather than an implausibly fast time.